The shot-reachability sources and the shared testing header do not match the project's clang-format style. Several lines run past the column limit, lambdas open their brace on the same line, and the continuation backslashes in the corpora-skip macro are not aligned where the formatter puts them. The result is noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

The shot-reachability test, the code that flies shots and reads the sprite sheet, and the testing header all contain layout the formatter would rewrite. In the test, the `ArrowFlight` initializer in `PointOnTheTestShot`, the `EXPECT_TRUE(ShotsTouching(outcomes, 2).empty())` line with its streamed message, and the `WriteFile` call holding the raw JSON literal all run long. In `FlyShot`, the `isTouched` lambda and its inner `std::any_of` predicate keep their braces on the opening line, and the intersection condition is one long line. The `width` cast in `ShootingPointFromSpriteSheet` is long too. The `KF_SKIP_WITHOUT_CORPORA` macro has its backslashes at a column that is probably not where the current configuration aligns them.

I am running the project's formatter over these files and taking its output rather than wrapping lines by hand. The two `ArrowFlight` initializers are laid out differently. The formatter may still break them differently, because the test's version uses longer names. I accept that, since the aim is to match the tool, not to make the two spots look alike. It also wraps the raw string literal only at the argument boundary and leaves the JSON intact, which matters because `ShootingPointFromSpriteSheet` parses that text.

Nothing semantic moves. The macro keeps its if/else shape, so `GTEST_SKIP()` still binds to the else branch, and the test expectations and messages are unchanged. No new test is needed. The existing reachability and sprite-sheet tests should pass exactly as before, and a rerun of the formatter should report no further changes. Other files in the project probably have the same drift and are worth a look.